Filling the open-dialog list from a folder is slow on folders with many DICOM files, because each file is opened and parsed one at a time while the other cores sit idle. The fill should read several files at once so large folders appear faster. Files must still enter the list in the folder's order, and a cancel (for example, the user switching folders) must still take effect promptly rather than waiting for a long run of reads to finish.

Right now OpenFolderFiles walks the folder with LxFileTools::FileItr. For every path it calls LxDICOMFile::OpenFile, skips files that fail to open, takes m_fillGate, checks job.canceled and hands the file to QueueFile. The parsing is fully serial, and that is where the time goes. I plan to collect paths into a batch and pass the whole batch to LxDICOMFile::OpenFiles, which probably reads them in parallel and returns results in input order, with nulls for failures. I still need to confirm in the other file that it really keeps that order.

The batch size is a tradeoff. If it is tiny, little runs in parallel. If it is large, a cancel waits on many reads, and files show up in the list in large delayed bursts. A constant of 32 is enough to keep a few cores busy. I'll write queueBatch as a lambda so the full-batch case and the final partial flush share the skip-null, lock, cancel-check and QueueFile logic.

Edge cases: a null result is skipped as before. A cancel seen under the gate mid-batch returns false and the rest is dropped. The end must flush the leftover partial batch, and an empty batch should be harmless. The return value is queueBatch() && !job.canceled, so a cancel that lands during the last read still reports false. Tests should cover order preservation across batch boundaries, for example a folder with more than 32 files plus a partial remainder. They should also check that unreadable files are skipped, and that a cancel stops queueing and returns false.